The test command always gives each script 60 seconds before treating it as stuck and failing it, and users cannot change this. A script that loops forever holds up a run for a full minute, and a slow machine cannot allow a legitimately long script more time. I want `textvid test` to accept `--timeout SECONDS` to set that limit, defaulting to 60 and documented in `--help`. It should reject values outside a sensible range the same way a bad `--jobs` is rejected. A script that overruns should be reported as a failure in its usual place in the report.

The verdict settings already carry `time_limit_seconds` with a default of 60, but `run_tests` builds `VerdictSettings` from only `update` and `picture_folder`, so the limit can never differ from 60. `TestOptions` has no field for it, and `parse_test_options` has no branch for it. The only numeric option today is `--jobs`, which validates inline: at most three decimal digits, then a range check against `most_jobs`, with a `UsageError` naming the option and the rejected text.

Rather than copy that block for a second option, I'll pull it into a small helper that takes the option name, the text and the upper bound, and use it for both `--jobs` and `--timeout`. The digit-count cap has to grow, because a day's worth of seconds is five digits. I'll allow up to nine digits, which still fits `stoi` without overflow, and leave the real bound to the range check. `--jobs` messages must stay word-for-word the same, since existing tests pin `'0'` and `'1x'`. The new ceiling is 24*60*60. Zero, empty, signs and anything non-digit all fail with "takes a number from 1 to 86400". The new field defaults to 60 and feeds the third member of `VerdictSettings`. I'll also add a short comment there saying that a run still going at the limit is killed. Then I'll add the help text.

For tests, the usage-error table gets `--timeout=0`, which also checks the `=` form. The failure-reasons test gets an endless `DO WHILE .T.` script. Its args raise `--max-steps` very high so the step limit can't end it first, and the suite runs with `--timeout 1`. It should report "the run did not end within 1 s" in sorted order, and the total becomes 5 failed. I should confirm that the verdict code produces exactly that message.